Processor names read from /proc/cpuinfo keep any control bytes they contain. The processor text ends up in the hardware report and in saved score files, whose fields are padded with 0x02. A name carrying such a byte can be saved but then fails to load. Names should come through clean.

The scan behind readProcessors takes the "model name" value from cpuinfo and probably only trims it, so bytes such as 0x01, 0x02 and 0x7F pass straight into Name. That matters downstream. The score file format pads its fields with 0x02, so a processor text starting with one is read back wrongly. The console test for this expects the file to save and then load. The fix belongs where the name is read, so every consumer gets clean text. It should not be a special case in the score writer.

I'll drop control characters, meaning C0 and DEL, from the name. I won't replace them with spaces. The expected result for "\x02Test\x01 CPU\x7F" is "Test CPU": the leading, embedded and trailing bytes all vanish and the existing space is kept. The helper report path probably needs the same cleaning, which the console test exercises separately. Tests should pin the exact cleaned name and check that a single-entry cpuinfo still gives exactly one processor.